Each processed result or settled placing conflict ranks the whole standings table several times, even when only one group changed. On large tournaments this makes result entry sluggish. Ranking should touch only the groups whose standings changed, with the final order left the same.

Today gruppeAbschliessen calls updatePlatzierung twice: once plainly after the optional conflict dialog, and once more after calcAfterRound. The callers, konfliktLoesen and the result entry, also rank around it. Every one of those calls re-sorts the full Platz table. Because nobody reads the order of rows of different groups, ranking each group among its own rows gives the same order, provided every row has a name and every row's participant plays in the row's group. So I want one ranking object per operation that knows which groups changed. gruppeAbschliessen should take that object from its caller instead of calling updatePlatzierung itself, and it should report g as changed at both ranks. The dialog may reorder g's rows, and resolving placeholders may rename rows, so g has to be re-ranked after each step.

The header only needs a forward declaration of StandingsRanking and the extra parameter. Callers own the object and call Finish when they are done. konfliktLoesen must call Finish on both of its return paths. If the preconditions fail (unnamed rows, changed settings or tables), the object falls back to full-table ranking. Tests should show that results and conflict resolution produce the same order as ranking the whole table, including after the dialog reorders rows.